The `--trace` option writes each report to its file as the run goes, and it truncates the file as soon as the run starts. If that path is a data file the command reads or writes, it gets clobbered. A partial trace is also left behind after a failure. When several keyboards take part, the lines cannot be told apart.

What is wanted instead:
- Trace writing should happen once, at the end, and should never replace a file the command uses.
- Lines should name their keyboard when more than one keyboard is involved.
- State-file problems of virtual keyboards should be reportable.
- A keyboard that cannot be opened for reasons other than permissions should get a clear message.

Today the `KeyboardAccess` constructor takes a trace file path. When the path is non-empty it opens an ofstream with truncation and sets a sink on the `WireTrace`. That sink writes each line under a mutex and flushes. `TraceOpen` reports whether the open worked. So the access object owns file I/O. The file is truncated before any command logic runs, and that is exactly why a trace path equal to the command's data file destroys the data. The access layer cannot know which files the command touches.

I'd rather move the file writing out to the caller, which knows the command and its operands. The constructor will take only a bool saying whether to trace. The `TracingBus` still wraps the underlying bus and records into `trace_`. `TraceText()` will format `trace_.Entries()` into text afterwards, one line per entry via `hidio::FormatTraceLine`. When any entry's device differs from the first entry's, every line gets the device path and a space in front. With a single keyboard the output stays unprefixed.

`TraceEmpty()` lets the caller skip writing when nothing happened. The mutex, ofstream and `TraceOpen` go away, so the header loses those members and includes. Keeping a streaming sink alongside was possible, but it would keep the early truncation, which is the core problem.

The same class is a natural home for collecting virtual keyboards' state-file errors. `StateFileErrors()` asks each `VirtualKeyboard` for `StateFileError()` and numbers them from 1 for the user. I'm also adding `UnusableKeyboardText`. It returns the existing access-denied advice for `AccessDenied`, and otherwise the path, `hidio::ToString(status)`, and the reason in parentheses when there is one. Keyboard selection in the commands code can then report non-permission failures too.

The option parsing code needs to compare the trace path against the command's operands through links and canonical paths, skipping the keyboard operand of diff. It then writes the trace at the end, probably atomically. A write failure should still fail an otherwise successful run. Its help text changes to say the file is written at the end.

Tests should pin down several things:
- No prefix with one keyboard, and a prefix on every line with two.
- An empty trace when nothing was sent.
- `StateFileErrors` numbering from 1.
- `UnusableKeyboardText` wording with and without a reason.
- A trace path naming the data file leaves that file intact.